When the USB serial adapter is pulled out while the tool is waiting for the oven's ready sign, the wait never ends. The technician can only cancel. The run should instead end as a failure, with the "can't open port" message, since a vanished port is as unusable as one that never opened.

Today WaitForReadySign loops with no limit and has only two endings: a ready sign arrives, or a cancel request is taken, which returns nullopt. A port that has gone fails every read at once. The loop simply waits out the read timeout and tries again, forever. Every caller, ProgramBM here and the SM and language-data uploads, treats nullopt as "cancelled". So a third outcome cannot pass through an optional. I am replacing the return type with a small result that says how the wait ended (arrived, cancelled, or line down) and carries the sign when one arrived. The loop checks port.IsLineDown() only after a failed read and after the cancel check, so cancel still takes priority.

In ProgramBM, a line-down ending goes to FailureEnd with kCantOpenPort. The cancel path stays as it is, closing the port. The other callers need the same split, and the language upload now reads the sign from the result. A test should pull the line during the wait and expect a Failed outcome. A cancel during the wait should still give Cancelled.